The admin window cannot tell at a glance whether the mail server is healthy. Add a Status tab to the toolbar. It should show health checks as green, yellow or red rows: services, certificates, the mail queue and others. Each row says what was found, what is expected and what to do. Checks that need root stay honest until the user logs in.

The window controller already builds its extra tabs in code, the Deliverability and Filtering tabs, each through its own setUp method, a pointer member and an accessor. So the Status tab follows the same pattern in the header: a forward declaration of StatusTab, a setUpStatusTab method, an m_status pointer, and a public statusTab() accessor that tests can reach. The checks themselves belong in the tab, which runs them off the GUI thread. Only the controller knows whether we are logged in and can run shell probes as root. That is why the controller gets a public checkStatus(): it gathers the Postfix and fetchmail health and the certificate probe only when m_loggedIn, then hands the inputs to runChecks.

Edge cases: before login, no root call may run. Those rows should still be drawn and tell the user to log in. Pressing Check Now while a run is still going should do nothing. The toolbar item should slot in after Mail Queue and any checkable items that follow it, and it needs an icon. Tests should pin down that no fake calls happen before login, and that a loaded-but-down Postfix shows as red with its last log line.